When the program fails to start because it cannot read its database, the shut-down that follows can still compact that database into the one-generation backup. The last good backup then gets replaced by the very file that failed. A failed start should leave the backup exactly as it was. The user should also be told, with the backup file's path, that the backup was kept, so they know there is a good copy to put back by hand.

Right now `failLoad` shows nothing of its own and runs `Form_Unload` as any exit would. In step 9 of `Form_Unload`, the only condition for compaction is `saved == SaveOutcome::Stored`, after which `compactAndRotate` runs. Nothing there asks whether the start actually loaded anything. So if the load fails partway, a database the start could not read can be compacted and rotated into the backup. The earlier failure path in `Form_Load`, taken before anything is loaded, skips `Form_Unload` entirely. It sets `unloaded_` and returns, so it never compacts, but it also never tells the user where the good backup is.

I'll make step 9 require `loaded_` as well, which is probably set only once the start has loaded everything. That keeps the rule in one place: any shut-down after an incomplete start compacts nothing. The alternative is making `failLoad` bypass the save and compaction steps of `Form_Unload`. That would duplicate the rest of the shut-down and risk drifting from it, so I prefer the guard. I'll also update the comment in `failLoad` so it says the shut-down compacts nothing.

For the user, both failure paths will call one small helper. It checks `dbBakPath()` with `QFileInfo::isFile` and only then shows an exclamation box titled 起動エラー, saying the database could not be opened and the backup was left as before, followed by the native-separator path. If no backup file exists, it stays silent, because there is nothing to point at.

Tests should pin down three things. A start that fails to load leaves the backup file unchanged and shows that message with the path. A failed start with no backup shows no such message. A normal start and exit still compacts and rotates as before.